The transmit-state tables (the names and the "what happens after a step" table) only work when the shared state list is written in strict number order with no gaps. Compile-time checks enforce that, so retiring a state or giving one a number out of sequence means renumbering everything or breaking the build. I want the tables indexed by each state's own number, so the list can have holes and be in any order. A number the list does not use should read as an empty name and simply wait. Asking for the name of a value outside the table should give an empty name rather than read past its end.

Today SendStateNames and SendStateAfter are plain arrays filled in list order from TELVANE_SEND_STATES. Position equals state number only because a block of static_asserts checks, for every entry, that SendStateNames[tf##name] and SendStateAfter[tf##name] match. SendStateCount is tfDone + 1, and its size is checked against the names array. So the list must be contiguous, in number order, and must end at tfDone. sendStateName indexes the array with no bound, so any value at or beyond the count reads out of range.

I'll make SendStateCount one more than the largest number in the list, taking the maximum of an initializer list built from the macro. Then I'll build both tables with immediately invoked constexpr lambdas that assign into a std::array at each state's number. Unused slots default to an empty string_view in the names table. In the after table they are filled with StepAfter::Wait, so a stray number behaves as a wait, not a continue. sendStateName returns an empty view when the state is not below SendStateCount. The per-entry static_asserts and the std::size check become pointless, and <iterator> goes with them. I considered keeping list order and sorting at compile time, but direct placement by number is simpler and makes the order irrelevant.

One cost: two entries sharing a number would now silently overwrite each other, where before the asserts failed. Probably that is worth a separate duplicate check. The dispatch subtype name table also appends the send states after fixed names, so it needs the same number-indexed build, with its count derived from the maximum number too. Tests should pin that every listed state maps to its "tf" name and step behaviour, that an unused number gives an empty name and Wait, and that an out-of-range state gives an empty name.